Saving or reading a parameter-table file takes its identification from whatever StatusBar panel 0 shows at that moment. Once another feature writes a message into that panel, such as a log block count, saved files carry the wrong first field and valid files are rejected as the wrong version. The identification should always be the device's version text from the last version reply.

Right now ParTableFileGroup passes shell_.statusBar[0] to parTableFileText when saving and to ParTableFileReader when reading. LiveStatus::version() also just returns that panel. LiveStatus::versionReply writes the reply text into panel 0, but the panel is shared display space. After any other message lands there, the group treats that message as the identification. The fix is to keep the version text as state of its own. LiveStatus stores the reply in a version_ member, still shows it in panel 0, checks kModelPrefix against it, and returns it from version(). ParTableFileGroup gets a const std::string& identification in its constructor, and Device wires it to liveStatus.version(). Because it is a reference, later version replies are seen by the group. This depends on liveStatus being constructed before parTableFile in Device, which I still need to confirm. Reading panel 0 more carefully would not help, because its content is not ours to control.

The tests should set the version through a real version reply (code 70) rather than by poking statusBar[0]. An empty version should still match only an empty first line. Comparison up to the first tab should still hold. A new test should save a file, put another message in panel 0 with setStatus, and then read the file back. It should still report "Version OK".